When a list item opens with empty blocks and then a table, those blocks are dropped, and the table carries the item's marker and number. This is right for empty blocks that show nothing. It is wrong when one of them draws something: a rule drawn as a top border, a bordered div, or a block with a background colour. Today that rule or box simply vanishes from the item.

An empty block that draws a box should still be written. It should sit at the item's indent and carry neither the marker nor the number. The table should keep the marker, and the list's numbering should go on without skipping or repeating a number.

At present, `interruptItem` runs when a table starts inside a buffered list item. If the item has not been counted and its buffered elements either show no content or hold only empty blocks (`holdsOnlyEmptyBlocks`), it clears the elements. The table then carries the marker. That keeps empty paragraphs from taking the marker on a line of their own. It also throws away empty blocks that draw a border or a background, which are visible to the reader: a `p` with a `border-top` used as a separator, or a `div` with a border around nothing.

I don't want to stop dropping the elements. That would bring back the empty marker line. Instead, when the buffer holds only empty blocks, I pick out the ones that draw a box and write them on their own before clearing. A new helper, `writeBoxedEmptyBlocks`, walks adjacent pairs. A pair qualifies when the start is a `kParagraphStart` with no data whose style has a non-zero `borderStyle` on any side or a non-empty `backgroundColour`, and the next element is a `kParagraphEnd`. I gather these into a separate vector and hand it to `parser.flushElements`. That way they never pass through the item's marker path, and the item stays uncounted, so the table still gets the marker and the number.

Blocks still open around the table need care. A boxed `div` wrapping the table is not an empty block of its own. The table takes its box. These show up as a start with no matching end right after it, or with an end of kind `kSplitEnd`, meaning a later block wrote the end. Both must be skipped. Starts without a box are skipped too, so plain empty divs keep vanishing as before.

Indent is the next problem. Written outside the item, the block would lose the item's left margin. So I set `kLengthMarginLeft` to 2em per level, using `effectiveDepth` of the parser's list state capped at `kMaxIndentLevel`. In a nested list, the box then stands at the inner item's depth. For the end element I emplace a fresh `kParagraphEnd` with no style rather than moving the original. I also need to update the comments on `interruptItem` and in the header so they describe the new exception.

The tests should pin down several things, and the test file's `items()` helper records text, a marker width, a number and a margin:
- A `p.rule` among unboxed empty divs before a wrapped table writes one empty line at 2em with no marker. It is followed by the marked empty line the table carries, then the table cell, then "after", and the next item is numbered 2.
- A `p` with only a background colour in a `ul` behaves the same way.
- A `div.box` still open around the table gives no extra line.
- A plain `div` gives no extra line either.
- Numbering across several such items goes on, including through `value="7"` followed by 8.
- Two boxes in a nested item each stand at 4em, and the outer list still reads 2 afterwards.

For each case I also check whether the first recorded paragraph's style draws a border or background, so the box actually survives and is not just an empty line.

The tested behaviour probably depends on flushed paragraphs keeping their `TextStyle` in the recording reader. That reader needs a look to confirm that the style pointer is recorded.